The test that checks how the GPS setup page shows a port's device is longer and harder to read than it needs to be. It drives its rows through an anonymous struct with a separate "cut" flag, writes the long symlink target out twice, and makes a separate check that the shown text ends with "/ttyACM0". That check is already implied by the others. I want the test made compact and clear. It should still say the same things: short devices appear whole, a too-wide device is shown by its end after an ellipsis, and the shown text always fits the label.

The test ThePortsDeviceReadsByItsEnd makes two symlinks, COM3 to /dev/pts/7 and COM4 to a long /run/user/1000/... path, then walks ports 3, 4 and 5. Each row carries the port, the expected whole text and a `cut` flag. For every row the test checks that the width of the whole text exceeds the label's width exactly when `cut` is set. Only port 4 is cut, so the flag just restates "port 4". The long path is also typed twice, once for the symlink and once inside the expected u16string, and the two could drift apart.

I'll put the path in one `wide` string and build the expected text from it as the arrow prefix plus `FileSystem::toWide(wide)`. That way the symlink and the expectation come from a single source. The rows become a `std::pair<std::uint32_t, std::u16string>` array unpacked with structured bindings, and the branch is keyed on `port == 4`, which says plainly which row overflows. The `cut` flag could have stayed with the struct tidied up, but a boolean that is true for exactly one row reads worse than naming that row. The same kind of cleanup, pairs with structured bindings in place of little structs, is probably going on in other tests too.

The cut branch still asserts four things: the whole text is wider than the label, the shown text has more than 8 characters, it starts with the ellipsis, and the full path ends with what follows the ellipsis. I'm dropping the explicit `ends_with(u"/ttyACM0")`. Given that the whole ends with the shown suffix and the suffix has at least 8 characters, it follows. "/ttyACM0" is 8 characters, so any suffix of 8 or more contains it. The uncut rows keep `shown == whole`. Every row keeps the `measureText` fits-the-label check and the `portDevice()` equality.

What I lose is the check that short rows actually fit without cutting. That is now covered only by `shown == whole` together with the fits check, which together still imply it. SCOPED_TRACE stays on the port, so a failure still names its row.